dbrunner-crypt check passes DB_SYSTEM values that dbrunner cannot use. DB_SYSTEM names the statement file, so a value longer than 24 characters, or one holding '/', '\' or ':', leaves dbrunner with no statement file, and every run ends with exit 3. check should report such a value, including one read from a record that answers every lookup, at the line that holds it. show also points at the wrong place: it gives the line where a record starts, not the line its value is on. It should give the value's line, the line a user would go and edit.

Today the check table covers the usual traps: a NET8 value longer than DbName's 40 characters, zero bytes, Ctrl-Z hiding records, and a record that answers every lookup. Nothing looks at what DB_SYSTEM holds, so check passes a file that dbrunner reads without complaint but then cannot turn into a statement file. show reports "line N" for each lookup, but N is the line where the record begins. When a value ends up on a later line, as it does in the split-line case where the old text said "line 2, character 400", the number does not lead to the bytes the user has to change.

I want one rule for when a DB_SYSTEM value names no statement file: more than 24 characters, or any of '/', '\' or ':'. Both check and set should use it. I'll declare a helper next to the check functions that returns the reason as a string, or nullopt when the value is usable. The check findings and set's refusal then say the same thing, for example "the DB_SYSTEM value has 25 characters, more than the 24" and "the DB_SYSTEM value holds '/'". I'd rather not write a second copy inside the set command, because the two would drift apart. Naming the offending character matters because the fix is different for a path, a drive letter and a backslash.

The findings belong on the line that holds the value, and show should report that same line. In these fixtures each Rec spans two lines, so a DB_SYSTEM record on its own is flagged at line 2, and one that follows a NET8 record is flagged at line 4. show moves the same way: the Good() lookups become lines 2, 4, 6 and 8, the answers-every-lookup case becomes line 2, and the split-line NET8 case becomes plain "line 3" with no character offset. That offset was only needed because the old line number did not point at the value. The set command's messages change with it ("created, with NET8 at line 2", "its value at line 4"), so I need to look at where the writer computes its line and make it agree.

Edge cases. A record that answers every lookup also answers DB_SYSTEM, so its value has to go through the DB_SYSTEM rule. Rec("0", "OTHER", "a/b") should give two findings: the answers-every-lookup trap at line 1, and the '/' at line 2. The bound must be exact: 24 characters fits and 25 is reported. A drive form such as "C:ORA", a relative path such as "../ORA" and a backslash each get their own row, so no single character slips through. The NET8 rows keep their expected line 1, and I won't touch them.

Outside this file, set has to refuse these values without writing anything, through the same helper. Its help text and show's help text need to describe the DB_SYSTEM limits and the change from record line to value line. The crypt command tests that expect the old line numbers also need updating.

For tests, I want check rows for the answers-every-lookup DB_SYSTEM case, 25 versus 24 characters, a path after another record (to pin the line offset), a drive and a backslash. Each row checks the exact line and a distinctive part of the message. The show rows get their new line numbers in all four cases, and the split-line row loses its character position.